The platform header defines its own date-time type, its time-of-day breakdown and the decode/encode routines itself. Clock-face code outside the platform layer needs those same time facilities. They should live in one place that both sides share, and existing `platform::` spellings must keep working.

Today the platform header defines `TDateTime` as a double: days since 30 December 1899 plus the day's fraction, in local time. It also declares the `TimeOfDay` struct and the `DecodeTime` and `EncodeDateTime` functions. These are date arithmetic, not anything platform-specific. The new clock-face code uses `platform::TDateTime`, `platform::TimeOfDay` and `platform::DecodeTime`. I want one definition in `core/date_time.h` under the `tockel` namespace. The platform header will include it and pull the four names into `tockel::platform` with using-declarations, so existing callers don't need touching.

I prefer this to leaving the definitions where they are and making core depend on platform, because that dependency runs the wrong way. The definitions of `DecodeTime` and `EncodeDateTime` probably move to the core source as well, which still needs a look. A test should check that `DecodeTime` keeps its millisecond rounding and that `platform::TDateTime` is still the same type as `tockel::TDateTime`.